Three test files each carry their own identical helper for looking up a named widget on a form and aborting the run when it is missing. The copies can drift apart, and new form tests have to paste the helper again. The tests should share one definition.

Today each of three test files defines the same `child<T>` template in its anonymous namespace. It calls `findChild` with the Latin-1 name and calls `qFatal` with the widget name and form objectName when the lookup fails. The shared test support header already gives tests `WhenModalOpens` and the test-main macro, so I am moving the template there, next to `WhenModalOpens`, and deleting the three local copies. Calls such as `child<QTableView>(form, "RoomInfo_DBGrid")` then resolve to the shared template without edits.

A template in a header needs a complete `QWidget`, because it calls `findChild` and `objectName` on it. So the forward declaration of `QWidget` has to become an include of `<QWidget>`. Because it is a template, putting it in the header causes no multiple-definition trouble. Each test file should still compile once its local copy is gone. The tests themselves should behave exactly as before, and that is the check: every form test builds and passes unchanged.